When some spreadsheets copy cells, the clipboard carries only a UTF-16 plain-text format, and not Qt's standard text. In that case the main window's Paste menu item and button stay disabled, so the elevations cannot be pasted. Paste should be enabled whenever the clipboard holds text that the grid paste can actually read.

Today UpdateEditMenu enables mnColar (and PasteBtn with it) from mime && mime->hasText(). hasText() only covers Qt's own text format. A clipboard that offers only something like "text/plain;charset=utf-16" therefore counts as empty. The grid's paste is being reworked to read the raw clipboard bytes, including that UTF-16 form, and to warn about fields it could not read. The menu check has to agree with what the paste accepts, or the user has no way to reach it.

I don't want to copy the format scan here. I'll call the shared ClipboardHoldsText from NumberEdit.h, the helper that sits next to the byte reader. That way the enable rule and the reader stay in one place. It handles a null mime by returning false. The remaining conditions, an active document and view index 0, stay as they are. A test should pin down three cases. A mime holding only a non-UTF-8 "text/plain;…" format enables paste. A mime with no text at all, or a null one, does not. Ordinary text still does.